In the benchmark code, the comment that describes how `timeLoads` runs each load and records its results sits above the `Watch` class instead. A reader looking at `Watch` gets the wrong explanation, and `timeLoads` has none. The comments should sit with what they describe.

The block comment right before `class Watch` explains the contract of `timeLoads`. It says `load` runs once per iteration on the book as it was before any run, that `load(watch)` starts and stops the watch and returns the number of items found, that the seconds per run and the last run's item count are recorded for the ratios, and that the function returns false when LibreOffice is missing. None of that describes `Watch`, and the `timeLoads` template below has no comment of its own. Most likely a class was placed between the comment and the function.

I will move the comment text unchanged so it directly precedes `template <typename Load> bool timeLoads`. In its old spot I will put a one-line note for `Watch` saying it measures the stretch of one load from start() to stop(). Rewriting the function comment is not needed, because it is still accurate. Nothing behaves differently, so there is nothing to test beyond the code still compiling.